When two runs start under xvfb-run -a at the same moment, both can land on the same display number. If the loser's server fails but its command still runs, the loser points at the other run's X server. Each run should end up on a display it really owns, and retry otherwise.

Right now StartUnderXvfb hands xvfb-run a small shell command. Once the server is up, that command writes its pid and $DISPLAY into a ".part" file, renames it to the ready file and execs the program. The loop makes up to kStartAttempts attempts in all, retrying when a start fails. The weak spot is the race where the loser's Xvfb cannot bind but the command still finds another run's server answering on that display number. The command never checks this, so it reports ready and the program talks to someone else's display, probably failing on auth or behaving oddly.

Before writing the ready file, I want the command to run xdpyinfo against the display. It uses this run's Xauthority, so a display owned by another run refuses the cookie. On failure the command exits with a distinctive 97 and never writes the ready file, so the existing retry path should treat it like a server that did not start. I still need to look at how the loop detects failure and whether it needs to recognise that exit code. xdpyinfo must also be available wherever this runs. A test should start two instances at once and assert that each ends up on a distinct display.